The day picker can only be driven by navigation keys: arrows, PageUp/PageDown, Ctrl+PageUp/PageDown, Home/End and T. Reaching a date months or years away takes many presses. Users who already know the date should be able to type it while the calendar has focus and press Enter to accept it. Gregorian calendars should take eight-digit dates. Minguo calendars should take seven-digit and short six-digit dates. Both should take dates with slash, dot or dash separators. The calendar should follow a valid typed date, mark text that cannot be a date, and never accept an invalid entry. The on-screen key hint should mention typing.

Today the dialog holds the calendar, a top navigation row, a bottom row with the chosen_ label and OK/Cancel, and a small hint label listing the keys. Every key the calendar receives is navigation, and Enter or activation accepts. There is no text entry at all, so a distant date costs a long run of PageUp or Ctrl+PageUp presses. The fix is a line edit for the date, placed in its own row beside chosen_. The button row becomes a stretch followed by OK and Cancel. The hint gains "數字 輸入日期".

The entry has to start from the calendar, because focus lives there. QCalendarWidget passes keys to internal child widgets, so I install the dialog as an event filter on every child that findChildren returns. A key press whose text is a single digit, with no Ctrl or Alt held, moves focus to the field, replaces its text with that digit, runs the same handler as textEdited, and is consumed. All other keys fall through, so the existing navigation and the T shortcut should keep working. Qt's calendar probably has its own popup date editor for typed digits, but that editor follows a Gregorian locale format and knows nothing of Minguo years, so I keep the parsing under my control.

The parsing lives in a static ParseTyped(text, minguo) so it can be tested on its own terms. Text is trimmed first. A separated form takes a one-to-four-digit year, then month and day of one or two digits, split by '/', '.' or '-'. An all-digit form must be exactly 8 digits for Gregorian or 7 for Minguo. Minguo also allows 6 digits as a two-digit year. Minguo years below 1 are rejected, and the rest get 1911 added. Gregorian years below 1000 are rejected, so a Minguo-style "115/12/10" on a Gregorian picker fails instead of landing in year 115. The result must be a valid QDate within FirstDay and LastDay, the bounds the picker already uses.

While the user types, a valid parse calls Move, so the calendar and chosen_ follow along. An invalid parse turns the text dark red, but only once the text has 6 or more characters. A half-typed date should not look like an error. When Enter is pressed in the field, the dialog accepts only if the text parses. Otherwise it stays open and Esc still cancels. I need to check that no default-button handling in the dialog accepts on Enter anyway, because that would bypass the guard. The field allows at most 10 characters and is sized to the width of "0000/00/00" plus some padding.

The header needs an eventFilter override, the Typed slot, the static ParseTyped and a typed_ member. The new includes are QKeyEvent, QLineEdit and QRegularExpression.

The tests should type through the calendar with a helper that turns a string of digits and slashes into key presses. The case table needs a minguo flag passed into the dialog's arguments. The cases to pin down are these: an eight-digit Gregorian date, a slashed Gregorian date, a seven-digit Minguo date, a six-digit Minguo date, and a slashed Minguo date, each accepted with Enter. A Minguo-looking date typed on a Gregorian picker, and a nonexistent Minguo day, must both leave Enter without effect, so Esc yields an empty answer. A valid typed date followed by Esc must also cancel. The existing checks on modality and calendar focus must still hold.